SyslogServer and SyslogClient each carry their own copy of the debug-trace plumbing: an enabled flag plus an atomic function pointer, set, checked and cleared in matching code. I want one shared trace hook used by both, so the behaviour lives in one place and cannot drift between the classes.

Right now the server header keeps std::atomic<bool> debugEnabled and std::atomic<void (*)(std::string)> debugFunction. setDebugFunction stores the pointer and sets the flag to whether it is non-null. Trace does a relaxed load of the flag, then loads the pointer and calls it if it is non-null. on_message checks the flag before building its "THREAD vantry#on_message:" string, so that concatenation is skipped when tracing is off. The client has the same two members and the same code. I'll replace both pairs with one norv::TraceHook member named trace, from base/TraceHook.h, that offers set, enabled and a call operator. That beats keeping two atomics per class, because a single object makes the flag and the pointer one unit instead of two fields that each class must keep consistent.

Beyond the headers, the constructor initialiser lists drop the old members. setDefaultSetting becomes trace.set(nullptr). Note that it used to clear only the flag and leave the pointer alone. setDebugFunction and Trace forward to trace, and on_message keeps its cheap guard through trace.enabled(). I still need to check that the hook's default state is disabled, since the explicit false/nullptr initialisers go away. Tests should check that no callback runs before set or after set(nullptr), that a set function receives the exact text, and that the on_message trace string is not built while disabled.